Some media files that are neither movie containers nor WAVE files never get a timeline of their own. They go straight to the Media Foundation probe, and it may reject or misread them. Such formats need their own reader, tried before Media Foundation, and its verdict (success or a specific error) must be honored.

Today ReadTimeline tries the movie container parser first and returns invalidMovie unless that parser reports NotAMovie or Unsupported. Next it tries the WAVE path when LooksLikeWave matches and ReadWaveTimeline succeeds. Anything else falls through to ProbeWithMediaFoundation, followed by a pixel-count check against kMaxPicturePixels. So there is no place for a format-specific reader that understands files Media Foundation handles badly. I'm adding a ReadFormatTimeline step between the WAVE check and the Media Foundation probe. It takes the path, because format detection is probably done by name or by opening the file itself.

I use noMovieFound as the "not mine" sentinel, so any other result, noErr or a real error, is returned as-is instead of quietly falling back. I don't return a bool, because a file the reader recognizes but finds corrupt should fail loudly rather than get a second chance in Media Foundation. One open question is whether the new reader enforces the kMaxPicturePixels limit. Its early return skips that check, so I need to confirm that it does. Tests should cover three cases: a recognized format returning noErr, a recognized but malformed file returning its error without reaching Media Foundation, and an unrelated file still reaching the Media Foundation probe.